The damaged-table tests still read files through the old streaming handle: open it by name, call its read-into loop until it returns nothing, then close it. Opening volumes goes directly through disk_open_volume with a mode string. The rest of the test suite now reads files through file maps and opens volumes through a shared helper. These tests should do the same. They must still check two things: a looping chain reads its data once, with the truncation warning, and a table running past the end of the disk holds only the clusters on it.

Today the looping-chain test opens the volume with disk_open_volume(path, "rb"), calls dfile_open on "2.av" with Swap::Yes, and asks fat_chain_sectors(file) for the chain length, expecting 3. It then pulls bytes with dfile_read_into until that returns 0 and closes the handle. It captures stderr around the open and the reads, and looks for "truncating to 1536 bytes". The other tests now go through dfile_map_name and dfile_map_read and open volumes with testimg::open_volume. Keeping this file on the old path means the damaged-table cases never test the map-based reader, and the file won't build if the streaming API goes.

I'll switch both tests to testimg::open_volume. In the looping test I'll build FileMapOptions with report set to true. That should keep the truncation message coming out while stderr is captured, but I'll confirm that report is what produces it. I'll map "2.av" into a FileMap and assert success. There's no open handle to hand to the chain counter anymore, so I'll call fat_chain_sectors_from on partition 0. I'll pass it the first sector read from the directory head with dirent_get(..., DIRENT_FIRST_SECTOR). This assumes the damaged entry sits in slot 0 and is what dir_head points at, which I should check. The expected count stays at 3.

One dfile_map_read from offset 0 into the 1 MiB buffer replaces the loop. It reports the byte count through its out-parameter and an Error, and I'll expect it to return true. The test still checks that the total equals the stream size, that the bytes match, and that the warning appears. No dfile_close call is needed anymore. The past-the-end test only changes how it opens the volume, and keeps its cluster_count check against the words on disk. The new includes for the file map and the open helper come in with the change.